Renaming a group across all user presets and exporting a bank or preset can fail today, and the editor never hears about it. A failed rename or export looks the same as a successful one. The interface between editor and effect should report whether each operation happened, so the editor can tell the user when it didn't.

In the abstract editor-to-effect interface, ChangeAllNomGroupe, ExportBanque and ExportPreset all return void. The preset manager underneath can fail at each of them. A rename can be refused. An export is a file write that may not happen, and when it doesn't, whatever already stood at the path is left as it was. None of that reaches the caller. I want the answers in the shape the library already uses, not a new error type. ChangeAllNomGroupe returns an int that is 0 when done, and otherwise the preset library's ResultatRenommage code for why not. The two exports return 0 when written and 1 when not, the same answer a save gives.

Because the interface is abstract, every implementer has to change with it. That means the VST wrapper and the forwarding adapter, and each one has to return the inner result rather than drop it. The recording test double returns 0. The editor test double gets settable resultatRenommage and resultatExport fields. With those, a test can pin that a nonzero answer reaches the editor unchanged. The editor-side handling of these codes still needs a look.